When a recording is added to the history, its listed width and height come from the capture format or capture size, not from the file that was written. An encoder may round the picture to even dimensions, so the history can show a size that differs from what the player and the editor find when they open the file. The history entry should carry the recording's real picture size, and keep today's values when the file has no picture.

Today `addToHistory` calls `stillPlays(m_outputPath)` only as a yes/no check: it opens the file with `RZInfoClass` and requires `hasMedia()`. It then takes width and height from `m_formatSize`, falling back to `m_size`, whenever `m_hasVideo` is set. Those are the sizes requested for capture. The encoder may have adjusted them, for example by making them even, so the history entry can disagree with the file. Since `stillPlays` already opens the file, the cheapest fix is to let it also report the picture size through an out parameter: `openHintA()` and `openHintB()` when `hasPicture()` is true, and 0 x 0 otherwise. That avoids a second open and keeps the check and the measurement on one handle.

In `addToHistory` I prefer the file's size only when `m_hasVideo` is set and both dimensions are positive. Otherwise I fall back to the existing format/size logic, which covers a file with no picture stream or unreadable hints. Audio-only recordings still get 0 x 0. The output pointer is written only on success, and the caller returns before reading it when the file does not play. I should check for other callers of `stillPlays`, since its signature changes. A test should record at an odd capture size and check that the history entry matches the dimensions reported when the file is opened. It should also cover a no-picture file, which keeps the fallback values.